In the Options window, picking a different player slot loads that slot's settings, but the sound on/off buttons go on showing the choice of the slot picked before. A player who chooses a slot whose sound is off still sees "on" selected, and may save the wrong value when closing. The sound buttons should always show the setting of the slot currently chosen.

Clicking one of the `machine` option buttons already brings the chosen slot's values into the state. The vacant-slot test shows `s().soundonoff` is -1 after the switch, with -1 meaning on and 0 off. But the two `sounds` option buttons are probably only set when the window opens, so they keep the previous slot's choice. The vacant-slot test even carries a comment stating that as the intended behaviour. I'll refresh `sounds` 1 and 2 from `soundonoff` wherever a slot is chosen, right after its settings are loaded, rather than reading the radios back at close, because the state is already correct and only the view lags. A vacant slot comes out with -1, so `sounds` 1 stays selected there and that test's expectation holds. Only its comment becomes false and goes.

One thing still needs a look: setting a radio's value from code may fire its click handler. That could write `soundonoff` back or play a sound, so I have to confirm the update doesn't feed back into the state. The new test stores slot 1 with sound on and a named slot 2 with sound off. It opens Options, picks 2 and then 1, and checks both `s().soundonoff` and both buttons each time, so the update is pinned in both directions.